The client test suites do not hold up against the stricter build and the client's document framing. The shared helper that builds an event-log message is called `event`. Inside the QObject-based test classes that name clashes with `QObject::event`, so the calls are fragile or do not compile. Several malformed-document fixtures are unbalanced, so under framing by balanced documents they may never complete and never reach the reader. One NUL fixture also reads one byte past its literal. I want the suites to build cleanly and each failure case to test what its name claims.

In this file the test slots build event-log messages with the shared helper `event(msgIdx, serial)`. The helper returns an `SVEventLogCmd` wrapping one `SVEvent` with `MsgIdx`, `BoxSN` and `Time`. The test class is a QObject with private slots. Inside its member functions, unqualified lookup of `event` probably finds the inherited virtual `QObject::event(QEvent*)` first and stops there, so the free helper is hidden. At best that relies on lookup details. At worst the calls do not compile. Renaming the helper in the shared header to something that cannot collide with a QObject member is the simplest fix. Qualifying every call site is the other option, and it is noisier and easy to forget in new tests. Every caller here has to switch: the hand-off, unknown-serial, removal, unknown-enclosure, renewed-command-record and empty-table removal tests. The socket-level suite has one caller too.

The second problem is in `failedDocumentKeepsWhatWasMergedAndStillHandsOff`. Its fixture puts a bare `<SVBox SerialNumber="50">` before `</SVConfigCmd>` without closing it. If the client splits the stream into whole documents by balancing elements, that input is not a complete document. It could sit in the buffer waiting for more bytes, and the test would then check framing instead of failure after a partial merge. The fixture needs to stay balanced, so it frames as one document, while still making the XML reader stop partway. An unquoted attribute value inside a properly closed `SVBox` does that. The first box is already merged when the reader fails, so the checks that `isParse()` is false and the device count is 1 still make sense. I'll add a short comment saying why the fixture looks like this. The other suite's failed-document test needs the same kind of change, to a self-closing `SVBox` with a bare attribute.

One edge case is the NUL fixture in the socket suite. The literal `<SVConfigCmd>\0\0</SVConfigCmd>` holds 29 bytes, and the length given is 30, which pulls in the terminating NUL. The count should match the literal. In the same file `QTest::qWaitFor` returns a value that the helper ignores. The helper returns whatever bytes it reads either way, so discarding that value explicitly keeps the build quiet without changing behaviour.

The shared header needs small fixes as well. `Box` and `Drive` get explicit constructors so that `Box{QStringLiteral("1001")}` stays a clear, intended initialisation rather than a partial aggregate. The listener should fill a `Delivery` field by field instead of appending a positional brace list. That positional list breaks quietly if fields are reordered, and it likely warns about missing initialisers. When there is no client it should still append a default record.

The tests should pin down a few things. The renamed helper must produce exactly the bytes it produced before, so every event-driven expectation keeps its current values. That covers device index, pending hand-offs, untouched `boxDict` entries for unknown serials, trimming a removed box to its serial, the cleared `execInfo`, and the "Failed configuration." plug info on an empty table. The balanced malformed document must still be rejected and handed off, and the data merged before the failure must be kept.